Today the benchmarks only time how long the telemetry canvas takes to paint. Nothing measures the refresh tick that runs on the GUI thread before each paint. That tick covers the recorder update, the live and reference windows, the delta, the status line and handing the data to the canvas. Without a number for it, a slowdown in that path goes unnoticed.

I want a repeatable benchmark for one tick, paint excluded, against a target of 99th percentile within 50 µs. The existing paint benchmark must also keep building now that the canvas takes its pilot events only as a deque.

The benchmark file has one benchmark, BM_CanvasPaint, at a few sizes with and without traces. fill_canvas builds the pilot events in a std::vector and passes them through the span overload of TelemetryCanvas::set_data. The canvas is dropping that overload, and only the const std::deque<PilotEvent>& one remains. So fill_canvas has to hold a deque and pass it straight in. The event values stay exactly as they are, so the paint numbers stay comparable. The deque overload probably matches what the recorder hands out from recent_events(), but that is worth a check.

The real gap is the tick. OverlayWindow::_tick_once runs the source and recorder steps and then _refresh. _refresh calls recorder_.current_window, reference_channels().window, delta_to_reference and compose_status, and then feeds the canvas. The `_into` names are being renamed to current_window and window, so the benchmark should use the new names. I can't construct the real OverlayWindow and drive its private _tick in isolation, because it needs a TelemetrySource, a LapRecorder, an outlet and a timer. Instead I mirror the window's sequence "from the frame on". That means recorder.update with the frame, the two windows into reused LiveWindow and ChannelWindow objects, the delta, compose_status into a reused string, and set_data with reference_lap_time_for(recorder.reference(), f). Reusing the buffers across iterations matches how the window keeps live_, ref_ and status_. It also keeps the measurement about steady state, not first allocation. overlay_window.h is needed for compose_status, reference_lap_time_for and probably LIVE_HALF_WINDOW_M, and lap_outlet.h for the recorder's outlet.

The canvas must be a real, shown widget resized to 480 x 360, with one processEvents call before the loop. That way the update requests set_data makes are real repaint requests on a visible widget. After each tick I pause timing, run processEvents so the paint happens as it would between two ticks, then resume. That keeps the canvas's change detection honest: each set_data compares against what was last painted. The paint cost is already covered by BM_CanvasPaint. PauseTiming and ResumeTiming add some overhead per iteration, which is acceptable against a 50 µs target but worth keeping in mind when reading small numbers.

For data, frame_at builds a connected, in-game frame at Interlagos. The frame sits at lap 1 and spreads 3000 frames over 4300 m at 30 frames per second. A sine phase flips throttle and brake, so the recorder should produce lift-off, brake and throttle events and the event feed changes over the run. The reference is a 3000-sample LapData seeded with seed_reference, so the delta and reference window have something to work on. The frame index wraps at LAP_FRAMES - 10, so distance never reaches the track length and the lap should not complete. When it wraps, distance jumps back to zero on the same lap number. How the recorder treats that jump still needs a look: it may count as a reset and briefly empty the live window.

The recorder wants a directory, so I use a temp path suffixed with getpid() to keep parallel runs apart. The recorder and canvas live in an inner scope, so they are destroyed before remove_all runs. Cleanup takes an error_code and ignores it, so a leftover file never fails the benchmark. That is why the includes grow by filesystem, system_error, unistd.h, string and QCoreApplication.

This is a timing harness, not a correctness test. Its results should be read with repetitions and percentiles, and compared with the in-app figures the window prints to stderr when PISTARO_TICK_TIMES is set. Those come as wall and thread-CPU microseconds in batches of 300. A test should still pin down that the deque-only set_data treats equal event sequences as unchanged, and that the temp directory is gone after the run.